When a tray's menu holds a long chain of submenus nested one inside another (about 20 deep), the program is dropped by the message bus as soon as a panel reads the menu, and it ends. The tray should instead show the menu down to a fixed depth. Deeper entries should appear but open nothing, so a program with deep menus keeps running.

Today make_shell_view builds a GtkMenu for a menu, and make_item_view gives every container child its own submenu shell through make_shell, with no limit. GTK handles a deep widget tree fine. A tray's menu, though, is read by the panel over D-Bus as one nested value. Each submenu costs three levels of nesting, and the bus allows values at most 64 deep. A chain of 20 submenus passes that, the bus drops our connection, and the program ends. I will cap the depth at 16, which is 48 levels and leaves headroom, and apply the cap only to tray views. Views GTK shows itself get kUnlimitedMenuDepth as the default, so other callers of make_shell_view stay as they are. I could truncate while serializing, but that code probably belongs to the exporter. Counting depth where the widgets are built keeps the GtkMenu and the exported menu in agreement.

The depth has to reach every shell. I store max_depth in ViewBudget, pass a depth argument through make_shell, fill_shell and make_item_view, and record it in ShellView. That way insert, which adds items to views that are already live, uses the right depth too. Below the limit, a container gets a plain item with no submenu. The tray code that calls make_shell_view still needs a look so it passes kMaxTrayMenuDepth. For tests, a view test should build a 6-level chain and check a shallow view (limit 3) against a full one, including items added while the views show. An integration test should build a 24-level chain, read it through the panel, expect a submenu_depth of 16, and confirm the program still answers afterwards.